The main window has a search bar and a result list, but they do nothing yet. Searching, browsing the ranked lists, paging, stopping, refreshing and double-clicking results should all work. The search service should default to the public hosts, and it should be possible to point the program at one chosen host for every role, for example to test it.

Today the TForm1 constructor sets up the skinned window, wires Button3 to Button5, and hides the design-time panels. Its eventFilter handles only client-area resizes, which realign the regions. The search buttons, the list-mode tool buttons, the combo box, the two embedded browsers' page-complete and progress signals, and the result list are all left unconnected. The search rules already exist in a library, so I want the window to only shuttle data between the controls and that library. I'll keep the handlers in a separate source file and call one wiring routine, connectSearchFlow, right after the existing button connections.

The host choice belongs with StartOptions, so TForm1 stores a search::Hosts member. If options.service is empty it stays default-constructed, meaning the public hosts. Otherwise it comes from hostsOnOne built from that single address. There is no double-click signal on the list that I want to use, so connectSearchFlow installs the event filter on ListView1's viewport. eventFilter then forwards MouseButtonDblClick on that viewport to ListView1DblClick and still passes the event to SkinnedWindow. Because selecting a list entry clears the list, the selection handler must stop at the first row that starts a search. Tests should check the host choice, with and without a service address, and that a double-click on a row reaches the handler.